When a message box is shown while the key configuration window or the restore dialog is open, one of those windows can stay disabled after the box is closed. Every window should come back exactly as it was before: enabled if it was enabled on its own, and still disabled if it had been disabled by itself. Otherwise the user is left with a window they cannot use.

Right now showMessage walks the visible top-level widgets and, for each one in turn, records isEnabled(), lowers it if it stays on top, and then calls setEnabled(false). isEnabled() reflects the parent chain, so when an owner such as the main window is disabled before one of its owned dialogs is visited, that dialog reports itself as disabled. It is then recorded with wasEnabled false and is never enabled again. Whether this happens depends on the order topLevelWidgets returns, which is why it is intermittent. I want to record every window before touching any of them. I also want each window's own setting rather than the inherited one. Reading !testAttribute(Qt::WA_ForceDisabled) gives me that. A simple isEnabled() read in a first pass would already be taken before anything is disabled, but the attribute states the intent directly. After that, a second loop over the held list does the stay-on-top lowering and the disabling.

The test should build a main window with owned dialogs, one nested dialog, and one dialog disabled by itself, then activate a dialog and show a box. While the box is open, every window must be disabled. After it closes, all of them must be enabled again except the one that was disabled by itself. I'll repeat this with fresh windows for several rounds so different visiting orders are covered, and also run it under a real window manager.